The argument list of the `for_each_crossing_pair` call in `pairs` is wrapped in a way the project's formatter would not produce. Its first continuation line likely runs past the column limit. It should match the formatter's output so format checks stay clean and later diffs only show real edits.

In `pairs`, the call to `cx::for_each_crossing_pair` puts everything from `src` through `pc` on one continuation line, followed by the whole `cx::Work{L, first_only ? gene : 2 * gene, cx::kStartSteps}` braced list. That line is longer than its neighbours, probably past the column limit. The next line then carries only `stop` and the small index lambda. The formatter would break after `pc` and join the `Work` list, `stop` and that lambda on one line. I want the file to match that output rather than hand-tune it, because the next formatting run would rewrap it anyway.

Behaviour stays the same. The arguments keep their order, and the `Work` values, the vector/drawing lambda and the `first_only` and `Factor::Vector` branches are untouched. Similar calls elsewhere, such as `step_pairs` and the `rows` helpers, probably need the same rewrap so the whole tree agrees with the formatter. A test only needs to show the build is unchanged and the format check passes. Existing crossover tests should give identical results.